On Windows, Narrator and NVDA stay silent when the program announces something: a press result, the start or end of a timed test. The announcer only sends creation and show events for its notification object, and Qt's UI Automation bridge does not pass those on. Windows screen-reader users should hear each announcement as soon as it is made, as they already do elsewhere. The tests should pin this down per platform so it cannot quietly regress.

Today Announcer::announce makes a notification object and sends ObjectCreated and ObjectShow for it. The test Listener records the names of those notifications in heard, plus focus moves and hidden widgets. On Windows, Qt's UI Automation bridge drops those events, so Narrator and NVDA get nothing. What the bridge does raise as a UIA notification event (Windows 10 1709 and later) is a change of an object's value to a text. So on Windows, announce will also send a QAccessibleValueChangeEvent on the notification carrying the message text. I keep this behind Q_OS_WIN because other platforms already speak the created and shown notification, and an extra value change there could be spoken twice.

In the test, I give Listener a valueTexts list. It records the value of each ValueChanged event, but only when the QVariant's typeId is QString, so numeric value changes from ordinary controls such as sliders or spin boxes do not pollute it. A small helper, spokenThroughUia, maps the expected heard list to the expected value texts: on Windows it is the same list, elsewhere it is empty. The reasoning is stated once there rather than as #ifdefs scattered through the tests.

Both pressesAreHeard and testStartAndEndAreHeard should compare valueTexts against spokenThroughUia of the heard messages. That pins down that every announcement, and nothing else, becomes a text value change on Windows, in the same order, and that none happens on other platforms. In the start/end test I compare against listener.heard itself, since the earlier messages count there too.